The routine that stamps the document and notes texts into a CALS file header has its own hand-written loops for reading and rewriting the header bytes. Near-identical loops are copied across the codebase, each treating short or interrupted transfers a little differently. This code should use the project's common full-transfer file I/O so that header patching behaves like the rest.

Today WriteCalsHeaderTexts opens the file and loops over ::pread until kCalsHeader bytes are in the buffer, stopping on any result of zero or less. Only if the whole header arrives does it call PlaceList at offsets 10, 138 and 1287 for SrcDocTexts, DstDocTexts and NotesTexts. It then loops over ::pwrite the same way and closes the descriptor. Treating a negative return as the end means an interrupted call gives up instead of retrying, unlike the EINTR handling in other copies. Several other files (the JEDMICS patcher, imgk_read/imgk_write, the DWG stream, the report log) are moving to the shared platform file I/O helpers, so I am replacing both loops here with the offset-based read and write calls.

The read outcome's byte count must equal kCalsHeader before anything is patched, so a short or failed read still leaves the file untouched. The write result is not checked, the same as before. Whether the helpers retry on EINTR still needs a look. I also need to confirm the new include is there. A test should check that a file shorter than the header is not modified. It should also check that a full header gets the three text lists at the expected offsets, with the bytes after the header left as they were.